The wizard tests each call the wizard's Run() and then check its result, log, state and buttons straight away. That only works while a run is finished the moment Run() returns. Wizard jobs are growing, for example jobs of several steps like the package import, and the tests should not rely on that timing or repeat their own waiting. Every wizard test, in this file and in the other window tests, should run a wizard to its end through one shared test-support path. All current expectations must still hold: results, cancels, logs, refused re-runs and open windows.

In this file the tests set up a wizard, often a CWizardDlg subclass whose job is a lambda, and call wizard.Run(). They assert its boolean and then read Succeeded(), WasCancelled(), GetState(), the job's log text, job->runs and the visibility and enabled state of the Finish, Cancel and extra buttons. Some jobs click Cancel from inside the work. Others check that the window is still open while the job runs. Some of the other window tests queue a Cancel with QTimer::singleShot before calling Run(). All of these read the outcome on the line right after Run() and treat that as the end of the run.

The need comes from jobs that no longer fit in one call. The two-step processor elsewhere, with MakeJob, NextJob and JobConnection, shows work that goes on in steps, with the page answering between them. A test there has to hold a row lock and release it partway. Once a run can span steps and event-loop turns, "Run() returned" and "the wizard reached its end" probably stop being the same moment. Each test would then race its own asserts.

I could add a local wait loop to each test, using QDeadlineTimer or QTRY, but that copies the same logic into several files, and each copy could end differently. I could also keep forcing Run() to block until the end. That would fight the behaviour these tests rely on: cancel clicks handled while the job runs and the window staying visible. So I put a single helper in tests/support that starts the run, lets the event loop turn until the wizard has ended, and returns whether it succeeded. Every file includes it and calls it where it used to call Run(). It takes the wizard by reference, so a pointer caller passes *wizard.

The edge cases have to keep their meaning. A wizard already in State::Done must refuse a second run and return false, with job->runs still 1. A wizard with nothing to merge must return false and leave the log empty. A repeated run after a cancel must not run the job again. A cancel queued by a zero-delay timer, or clicked from inside the job, must still come through as WasCancelled(), and the error and warning logs must keep their exact text. The parametrised case comparing the result against `succeeded` ties the helper's return value to Succeeded() for every mix of cancel-before-check, cancel-after-check and failure. I keep all the existing asserts unchanged so they confirm the helper returns only after the run is truly over.